After a plug-in reloads its component or changes its I/O, it may list different parameters, but the slots holding the processor's reports still follow the old list. Values for new parameters never reach the controller. Also, the editor's thread can block waiting on a controller call that is itself waiting for the editor thread. Both need fixing.

Today carryOutRestarts deactivates and reactivates the plug-in for kIoChanged and kReloadComponent, but the output slots are prepared only once, in openPlugin, from sweepParameters. After a reload, reports of newly listed parameters have no slot, and slots stay for parameters that are gone. So after the I/O or reload restart I rebuild the slots from the controller's list. I build them outside the instance lock and adopt them under it only when the ids differ. On bad_alloc I keep the old slots, so values of parameters still listed keep arriving. Blocks pass dry during the restart, so nothing stores into the slots meanwhile.

Sweeping the controller while another thread calls into it is risky, because a plug-in may be its own controller. So carryOutRestarts and deliverOutputValues each take the controller's turn first. That wait can deadlock on the editor thread. The tick callback registered in attachPlugin runs there, so its serviceInstance call passes mayWait false. When the turn is busy, the work is simply left for a later call: reported values stay in their slots, and the pending restart flags are not taken yet. openPlugin's sweep should hold the turn too. Tests should cover a reload that adds or removes a parameter, confirming the new parameter's values are delivered, and a busy controller on the editor thread, confirming that the call returns and the work happens on a later call.